The shared single-trace reply code has the controller's voltage (210) and current (220) frame positions hard-wired, along with two separate near-identical planning functions. Another device with a single-trace reply can't reuse it without copying everything. The byte positions, gain, base field, ratio scale and draw limit should come from the controller's own tables, the way its waveform layout and calibration fields already do. The controller should behave exactly as it does now.

Right now PlanVoltageWave and PlanCurrentWave in the shared signal code share one flow. Each checks the length, checks the index byte, formats the ratio and offset labels, and draws if the factor is under a limit. They differ only in constants: sample and offset positions, the current trace's gain at 11 and its base at 217 with a flag at 221, a ×100 ratio scale, and VOLTAGE_TRACE_FACTOR_LIMIT of 10. I'm merging them into one PlanSingleTrace that takes a layout struct. Negative gain and base positions mean "absent". The controller's two layouts move into its tables file next to CONTROLLER_SIGNAL_LAYOUT. Its current limit stays SIGNAL_FACTOR_LIMIT, the same as today. I'm also adding its StepPowerTable entry there.

The subtle part is the length guard. The voltage check was offset+2, and the current check was flag+1. A derived header end has to take the maximum over every fixed field, including the base's flag byte, so that both old thresholds come out the same. The callers in the form and the fuzz target switch to the tables. A test should confirm that both traces give identical labels, values and rejections at the boundary lengths. It should also cover the flag set and the flag clear cases.